Reading a key through a path, such as a record's `name`, gets slow when that symbol also has case variants somewhere, for example `Name` in the program or the library. Today such a key leaves the inline small-map scan and goes through the general lookup. The work is repeated, and the overhead shows up in hot spots like sort comparators. Those reads should cost about what ordinary key reads cost, without making every path read bigger.

Right now path_word_entry scans a small map inline only when the symbol has no case variants. If variants_q says the symbol has them, it falls through to map::find_word_entry, which looks the key up again before word_entry runs its case-insensitive loop. That loop compares each set_word key's stored symbol, or its alias from the symbol table's data1, against the canonical id. I want that loop as one always-inline helper next to scan_symbol, so word_entry and the path read share it. I'll also check the exact match first and read the alias only when that fails.

The path read shouldn't inline the variant loop, because path_word_entry is itself inlined into every path read and would grow for every key. So I'll add a noinline wrapper defined with word_entry, and the path read calls only that. The path read fetches symbol::cell_of(1) once, and I'll make cell_of always inline so it doesn't become a call of its own. Tests should check that a small map holding `Name` is found through a path read of `name`, and that an earlier variant-only hit wins over a later exact match. A canonical id of zero or below must still fall back to the symbol itself.